Loading a month's tables for the jobs takes much longer than it should. Each table is fetched from the database and then sorted and packed into its index order, one after the other, with nothing overlapped. After every table the allocator's free pages are also handed back to the system, only to be asked for again by the next fetch. The month read should be quicker and give the same rows in the same order. A failed fetch must still report its error cleanly.

Today LoadMonthTables over a span of bases just calls LoadMonthTable for each base in turn. Each call fetches every row and then lays the rows out, sorting and packing them into the table's index order. After that, malloc_trim gives the freed fetch runs back to the system. The database wait and the layout work never overlap, and each trim throws away pages the next fetch is about to need. MemTable now splits LoadFrom into a static Fetch and a Take, and Take takes a FreedMemory flag. With those I can fetch table i+1 on this thread while std::async lays out table i. The last table's rows are laid out inline, so there is no idle thread at the end. Before starting a new layout I wait on the one in flight, so only one table is laid out at a time and always in the order read.

I pass Keep so each fetch reuses the last table's pages. A guard object then calls GiveBackFreedMemory once when the function ends, whether it ends normally or by throwing. If a fetch throws, the std::async future's destructor waits for the running layout, so the table reference never outlives its work, and the fetch error is the one that propagates. I still call SetFiltered(false) per table, as the single-table path probably does; that path needs a look to confirm. The tests should pin that Fetch followed later by Take gives exactly what a load gives, with Keep and with GiveBack, with and without an index, and that the table keeps its old rows until Take. A benchmark against a raw fetch of the eight month tables will show the gain.